Frames on the GTK backend always show the generic desktop icon. Applications pass a small and a large icon image to their windows through the window interface's icon call, but the GTK window never gives them to the toolkit, so the title bar, taskbar and alt-tab switcher show nothing of the application. Icons should reach the native window whether they are set before or after it is created. The colours must come through unchanged, including translucent pixels. Icons are part of how users tell windows apart, and other backends already expect this call to work.

The GTK Window already sets a title in createNative through applyTitle, right after creating the GtkWindow. The interface has a setIcons(small, big) entry, but this class does not override it, so the images are ignored. Our BufferedImage holds packed ARGB pixels with straight alpha, reachable row by row through getRow and image::redOf/greenOf/blueOf/alphaOf from image/Pixel.h. GTK wants GdkPixbufs, RGBA bytes with straight alpha too, so the conversion is a plain byte unpack. No premultiplication step, which would be needed if I went through a cairo surface.

I follow the title pattern. I keep two non-owning pointers, m_smallIcon and m_bigIcon. I store them on any thread and post applyIcons to the UI thread with runOnUi. I also call applyIcons from createNative, so icons set before creation still take effect. applyIcons returns early while m_gtkWindow is null. That covers the early call before the window exists. I don't convert to pixbufs eagerly in setIcons, because then I'd have to own and free them across the window's lifetime. Converting on demand keeps it simple.

Edge cases: either pointer may be null, or an image may have zero size. pixbufOf returns null for those, and only real pixbufs go into the list. gdk_pixbuf_new can fail, which also gives null. The pixbuf's rowstride may exceed width*4, so each row starts at y*stride, with a size_t cast to avoid overflow. If the list ends up empty I don't call gtk_window_set_icon_list, so a window with no valid icons is left as it is. gtk_window_set_icon_list takes its own references, so afterwards I free the list with g_object_unref on each element. Because the pointers aren't owned, callers must keep the images alive while the window may still apply them. The header comment should say so.

The header needs the override, the two members and the private applyIcons declaration. The test should set a 16px opaque red icon and a 32px half-transparent blue icon before createWindow. Then it reads gtk_window_get_icon_list on the UI thread and checks the count, the order, the widths and the first pixel's bytes. The 0x80 alpha with full blue must come back as 0,0,255,128, which shows no premultiplication happens.